Unpacking an icon file or a program's icon group can be made to use far more memory than the file's size suggests. Directory entries may share their image data, so a small file can name very many pictures, and each one gets its own decoded copy. A program's group is only checked one member at a time. I want --unpack to refuse such input as too large before any decoding, by capping how many images it takes from one file and how much image data they name together.

Today readIconFileImages reads the whole file up to kMaxIconFileSize and calls decodeIconFileImages straight away. Only afterwards does it read the directory with readIconDirectory to pair each decoded image with its entry. The file's size is bounded, but the number of entries and the data they name are not, because many entries can point at the same bytes. readProgramImages only rejects a member whose own dataSize exceeds kMaxIconFileSize. A group of many members, each just under the cap, would still allocate a buffer for every one of them.

I will add a small checkAmount helper shared by both paths. It fails through file.fail with the FileProblem::TooLarge text when the count exceeds kMaxUnpackedImages (256, declared in the header) or the summed dataSize exceeds kMaxIconFileSize. In the icon path I read the directory first and sum the entries in a std::uint64_t so the total cannot wrap. Then I check, and only then decode. In the program path I sum the members before the loop. Any single member over the cap already pushes the total over it, so the per-member size test becomes redundant and I drop it, keeping only the !member.found check with kInvalidIconText. Shared data is counted once per image on purpose, since each image gets its own copy. I rather do this than dedupe offsets. The header comment for readUnpackInput should describe the refusal, and it probably says "too large" together with the path.

Tests should cover four cases. A tiny .ico whose many entries share one data block must be refused as too large. So must a file with 257 images, or a program group whose members together exceed kMaxIconFileSize. Exactly 256 images, and data totalling exactly the cap, must still unpack. The refusal must come before any output file is written.